The molar-mass readout and the continuous-distribution fit do not agree for several shape models. With the bimodal, conformational-change, wormlike-chain, scaling-law or M(s)-table model selected, the fit still gives each grid point the plain f/f0 molar mass. The readout, meanwhile, applies that model's own rule. The M a user reads off therefore differs from the M the distribution was actually built on. The fitted grid should follow the selected shape assumption, and the readout should report exactly the same M(s) the grid uses. The linear rod readout should behave as it does today.

Today `MolarMassOfS` works out M itself. It starts from `CalculateM(s)` and then overrides it per model switch. For the bimodal model it uses `CalculateMff02` with `bimodalFf0` inside `bimodalSMin`..`bimodalSMax`. The scaling-law and wormlike-chain models have their own functions. The table model interpolates at the scan temperature, but only when a table is loaded. The conformer uses a fixed `conformerM` inside its range. Invariant D uses `MFromSandD`, and the rod uses `CalculateMofSforLinearRod`. Meanwhile `ContiGridAt` puts the bimodal, conformer, wormlike, scaling-law and table models through the general branch, which calls `CalculateMff02(sh, ff0)`. The readout is right about the model and the grid is not, and the two copies of the logic will keep drifting apart.

I want one rule for M at a given s, keyed by `ContiVariant`, that both the grid and the readout call. `CurrentContiVariant` gains dedicated variants for these models, guarded by `!M::zoneCs`. The general grid branch and the invariant-D case then call the shared rule instead of `CalculateMff02` or `MFromSandD`. The readout maps its switches to the same variants, in its existing first-match order, and passes `C::ff0`, `C::invariantD` and the scan temperature. Patching the grid to copy the readout's branches would only add a third copy.

The linear rod has no grid variant, so the readout keeps calling `CalculateMofSforLinearRod` directly. The shared rule has to keep the old fallbacks. Outside the bimodal or conformer range it must give the f/f0 mass. With no table loaded, the table model must also stay at the f/f0 mass. I still need to check that the rule does this, and that the scan-temperature helper returns Celsius as `CelsiusOfScans` did. The grid's s = 0 handling, which evaluates at a small s and then zeroes M, now runs through the rule as well.

Other code follows from this. The wormlike, scaling-law and table models no longer float f/f0. The bimodal second f/f0 becomes a fittable kernel parameter with the same bounds as f/f0. The parameter page needs boxes for each shape. Tests should pin down that, for each of these variants, the readout's M at an s equals the grid's M at the same s. They should cover bimodal and conformer values inside and outside their ranges, the table model with no table loaded, and an unchanged rod result.